When the far side drops a remote call while the query is running, the link sometimes misses it. The "NO CARRIER" line can arrive in the same chunk as an OK answer, either just before the echo or right after the OK. Today that text gets discarded as chatter, or wiped when the next command is sent, so the sequence keeps going as if the call were alive. A dropped call should end the sequence with the usual No Carrier message. Whatever the ending, leaving the program should find the call down, and the local TA should get back only the C0 and %P5 values that were actually read, once.

Right now `answerOks` loops while the reply buffer holds an OK. For each answer it calls `dropForeignReply`, which finds the first reply's echo line. Any text before the echo is erased as chatter. A reply whose echo names another command, or one refused before the OK, is dropped whole. Then `runOkAction` runs, and if it sent the next command, `answerOks` returns at once. The comment I'm adding says that send clears the buffer. So a "NO CARRIER" line has two ways to vanish: sitting in front of an echo, it is erased with the chatter; sitting after the OK, it goes with the buffer on the next send. Either way the drop is never seen. The sequence probably carries on until a command times out, and then it reports a query failure instead of a lost carrier.

I want the check right where text is about to be thrown away. It should not be a separate scan at the top of the receive path, because only these two spots discard text without reading it. I'll turn `dropForeignReply` into `checkFirstReply`, which returns one of three results: Kept, Dropped, or CarrierLost. Before erasing anything up to the echo, it looks at that prefix, upper-cased, for a "NO CARRIER" line. If it finds one, `answerOks` returns false and leaves the buffer as it is. I still need to check that the caller then takes its usual no-carrier path on that buffer. For the trailing case, `answerOks` checks, before `runOkAction`, whether the text after the OK holds "NO CARRIER". If the action then sent something, it calls `handleNoCarrier` before returning. If nothing was sent, the loop goes on with the buffer intact, and I expect the existing handling to find the line there. That is worth a second look.

On edge cases: the match is on a line ending "NO CARRIER\n", upper-cased, so lower-case replies count too and a stray fragment does not. The search for the OK end runs before `runOkAction`, because the action may change the buffer. A reply with no echo line is still returned as Kept and is never scanned for the prefix.

Only the header declaration changes with this, to swap the bool method for the enum and the renamed check. `handleNoCarrier` and `handleDialOutcome` stay as they are.

The test should cover every way a remote sequence ends, not just the dropped call. It should be parameterized over the dial outcome and a twist. The dial outcomes are Connect, Busy, NoDialTone and NoCarrier. The twists are none, a far TA silent from the start, a far TA falling silent once `queryIndex` passes 5, a call dropped at that same point, and a local C0 that isn't a number.

Each case checks the final message. It then advances the clock 20000 and checks whether the call is still up; that should hold only after a finished query and after a query failure on the far TA. After `endSession` the test checks that "terminate" comes once and that the call is down. "+++" should be written only when the call was still up. The local profile should still read 4 and 7. "ATC0=4%P5=7" should appear once when the set-up read values, and never when the local C0 could not be read. "ATC0=0%P5=0" must never be written. The dropped-call case should end with "TA respones (No Carrier)" and the call already down.